The benchmark tool measures schematic sheets and boards, but it says nothing about synchronising a schematic into a board. That path runs when a user opens a board for a large design, and today there is no number to show whether it scales. I want the benchmark to time the first synchronisation into an empty open board, a repeat synchronisation with nothing changed, and one component's pad-net update. It should run at several design sizes and report the package count. It also needs a command-line option to run only this part, like the existing sheet-only and board-only options.

At present, main runs the sheet measurements unless "--boards" is given. It then runs the rat-line and board measurements unless "--sheets" is given. A "--scale" style argument runs a single sheet measurement and returns. The harness already has a Time helper, a QTemporaryDir pattern and ProjectGenerator for building projects. None of that builds a schematic and then synchronises it into a board. So the cost of TBoard::SynchronizeComponents, which probably creates and packs every package on first contact, is invisible. That is the gap.

I'll add a measurement that takes a component count. It fills a project with a generator for synchronisation projects, which will need a new FillSyncProject in ProjectGenerator, and sets editorSchematic to the schematic. It creates a board named "PCB" and opens it in a TWorkspace so the graphics items get built. It times three things: the first SynchronizeComponents, a second one where nothing should change (the no-op cost matters as much as the first), and UpdatePadNets for a single component. Counting ItemPackage items in the scene confirms the work actually happened, and the count goes into the printed header. I'll use the sizes 250, 1000 and 4000, a quarter, once and four times, matching the header comment style.

Teardown is the delicate part. The scene items have to be freed before the board closes. Rat lines hold the pads they join, so they must go first. I'll collect only top-level items and stable-sort rat lines to the front before qDeleteAll. Linked text items are skipped, because something else probably owns them; TGraphicsLinkedTextItem needs its include for the type constant, and that ownership is worth checking. After that I'll call SetOpen(false, nullptr) and clear editorSchematic so the project destructor doesn't see a dangling editor state.

For the options, the sheet block must not run when "--sync" is given. The sync block runs when "--sync" is given, or in a default run when "--sheets" is absent, and it returns after finishing if "--sync" was asked for. This leaves "--boards" alone running sync as well as the board measurements, which is acceptable though slightly loose. The usage comment at the top needs the new section and the new option.

To check it, I'll run "--sync" on its own and confirm it prints only the three sync blocks. The package count should equal the component count, assuming every generated component has a package. It must exit cleanly without crashes from the deletion order. A default run should still produce the sheet and board output as before.